The live-update benchmark does not measure what a user actually waits for. It hands each Transition frame straight to the client, as if the socket had already received it, so the time spent reading, assembling and converting a large frame off a real socket is never counted. The server side also shares the main thread, so its work could be mixed into the measurement. I want the benchmark to time a real delivery over loopback, from a server on its own thread to the moment Live updates. It should also report a plain Qt JSON parse as a reference point and clearly flag any stall over budget.

Right now the benchmark builds every frame for a size up front and keeps them all in a vector. It times the client's own JSON::parse on each one but the first, then calls client.receiveFrame(frame) inside deliver() and turns the event loop until Live reports a change. A 1 ms timer records the longest gap between ticks and the longest stretch of main-thread busyness. The loopback QWebSocketServer in main only accepts connections so that the client counts as Open. It never sends anything.

That skips exactly the part that hurts with a 40 MB frame: the socket receiving the bytes, QWebSocket assembling the message and turning it into a QString, and the client converting that back to UTF-8 before decoding. If any of that blocks the main thread, the stall goal of 16 ms is not really being tested. So the frame has to travel over the wire. The sending also must not happen on the client's thread, or its serialisation and write time would show up as main-thread busyness and stalls.

My plan is a small Sender QObject that creates its own QWebSocketServer. It is moved to a dedicated QThread and started with a BlockingQueuedConnection, so main gets the port back. On newConnection it keeps the socket and sets the outgoing frame size to maxOutgoingFrameSize(), so each message goes out as one frame, as the backend sends them. It also sets an atomic flag, since main polls connected() from the other thread. deliver() then takes the Sender and a QString and queues send() onto the server thread with invokeMethod. The timing starts before the queued send is posted, so it includes the queued hop and the whole trip through loopback. I considered having the server in main write to its accepted socket. That is simpler, but it would charge the send to the client's thread, which is the very thing I want out of the numbers.

Some details follow from this. The connection wait must require both the client's Open state and sender->connected(). Otherwise the first send could hit a null socket. The QString for each round is made before deliver, so the conversion is not timed. Keeping rounds+1 frames of 40 MB alive at once is wasteful, so I'll build each frame inside the loop. That means ts now advances per round, and frameBytes is kept for the printed size. As a reference, I'll time QJsonDocument::fromJson on the same bytes next to our decode, inside a scope so the freeing happens outside the timed part.

Teardown matters too. The client is dropped first. Then the Sender is deleted on its own thread with a blocking invoke, so its server and socket die where they live, and then the thread is quit and waited. The output gets new columns (decode, Qt parse, socket->Live, longest stall, longest busy). A trailing line states the budgets and appends "OVER" when any size's longest stall exceeds 16 ms. The printed headline numbers stay medians, while stalls and busy time report the maximum.

To check it, the existing guards should still hold. The first frame of each size must set a list of exactly count cards, and every timed round must change the last card's "unread", or the run aborts. A connection failure within 5000 ms still prints "no connection". I'd confirm on a run that the 100,000-card row completes and that the stall column reflects real socket delivery.